When the engine refuses to activate the model that the download dialog picks automatically, the dialog tries again at every change of the model list. The user gets the same error toast over and over, about once a second. A refused automatic activation should be tried only once per run and should produce one toast. The user must still be able to activate that model by hand. An automatic activation failure also should not make the dialog show the engine as offline.

Today maybeActivate picks a ready model, preferring the default and then any ready one, and starts activate whenever a pick exists. activate calls m_models.switchModel. When that throws, activate clears m_initializingId, emits changed and shows the "errors.activation" toast. Nothing records that the attempt failed. The next list change runs maybeActivate again, it picks the same model, and the toast repeats. The store's header says switchModel throws the engine's error "after recording it". The dialog probably reads that recorded error as the engine being offline, which is why I want an activation call that throws to the caller without recording anything. I'll add a store method, activateModel, that sets the active model and then reloads the list.

On the dialog side I'll keep a QSet of refused ids. The catch in activate inserts the failed id, and maybeActivate skips a pick that is in the set. I'm keying on the model id rather than using a single "gave up" flag, so that another model that becomes ready later can still be activated automatically. The set lasts for the run and is never cleared. Manual activation does not go through maybeActivate, so it is unaffected. Tests should check that a refusal produces one toast across repeated list changes, that a different ready model still activates, and that the store's error stays unset after a failed activation.